When a design file fails to open, the command-line tool prints only a generic status, or "at byte N" for some damage. It does not say whether the file is missing, a folder, empty, cut off, not a design at all, or from a newer program. The tool should give the same specific reason the program's own message gives.

Right now openDesignFresh checks whether the status is Damaged with a nonzero errorOffset. If so, it appends "(at byte N)" to statusText. Every other failure gets just the bare statusText. The reader now records a ReadFailure on the result instead of errorOffset. That failure tells a missing file, a folder, an empty file, a wrong kind of file, a cut-off file, a bad value and a newer version apart. readProblemText turns it into words. So the tool should stop building its own text and use readProblemText. That keeps the tool and the program's message the same. For VersionError I put "version error: " in front, so a newer file still reads as a version problem. If the reason text ever comes back empty, I fall back to statusText so the error is never blank.

Edge cases to check: a missing path should report "no such file", and a PNG given the design extension should say "not a design file". A file cut short should report the byte count from the failure offset, and a version-103 file should get the prefix. A test running the tool on each of these files should pin down the exact output.